The rule that a real-valued car field must get a finite value is coded twice: once in the drive-link reader and once in the key-script parser. The two copies could drift apart. Both readers should accept and refuse exactly the same field values, decided in one place.

In ReadRecords, a set record is checked like this: the index must be below kCarFieldCount and the field must be settable. The four-byte word is then copied into a float. If the field has a real pointer and the float is not finite, the record is refused with the message "a value that is no number". CKeyScriptReader::ParseSettings repeats the finiteness test on the strtof result. It is the same rule written twice, each copy with its own cmath include. I am moving the rule into CarFields next to FieldText and SetFieldBits as SettableBits(field, bits). It reinterprets the bits as a float and returns true when the field has no real pointer or the float is finite. Both callers check raw bits, so the rule looks at the stored representation rather than a value already parsed.

Here I build the FieldSetting first, test it with SettableBits, and pass the same setting to AddSetting. The message text stays as it is. Nothing in this file calls isfinite any more, so the cmath include goes. The key-script parser now copies the bits before the check, and its refusal message stays the same. A test should show that both readers refuse NaN and infinity bit patterns for real fields. It should also show that non-real fields still take any 32-bit word.